The core tests only build and pass on POSIX. The test helpers join paths with "/" and hand narrow strings to the standard library. On Windows, the standard library reads a narrow path in the system code page, so non-ASCII UTF-8 paths break. The helpers also assume fork, rlimits and mounts exist. We want the core test suite to compile and run on Windows as well, with the same paths-are-UTF-8 rule the core follows.

Today the test support header joins names with a hard-coded "/" in `TempDir::operator/`. Its helpers pass `std::string` paths straight to `std::filesystem` and `std::ifstream`. `TempDir` is built with `mkdtemp`, and the fork-based helpers `run_with_file_size_limit` and `run_on_small_filesystem` depend on rlimits and mounts. None of that carries over to Windows. A narrow path there is also read in the system code page, not as UTF-8. The core's file layer already treats paths as UTF-8 and is gaining a Windows implementation, so the tests need to speak the same way.

I want a host separator constant, `SEP`, for joining. I want one conversion, `fs_path`, that turns UTF-8 text into a `std::filesystem::path` through `u8string`, so every filesystem call in the tests goes through it instead of each test converting ad hoc. Windows error details double every backslash, so a `quoted` helper lets the error-text expectations be written once for both hosts rather than branching on the platform. The fork and mount helpers can't exist on Windows, so I'm fencing them out of the header with `#ifndef _WIN32` rather than stubbing them. Tests that use them will need the same guard.

On the other side, the project tests need to build expected paths in host form. Stored relative image paths should come out with backslashes on Windows, and `InFolder` should switch folders through `fs_path`. Tests should pin down three things: a non-ASCII series name still round-trips, missing-file errors quote the path with doubled backslashes, and folder listings come back as UTF-8 names.